When the unit is unplugged and plugged back in quickly, a stale "device disconnected" message, or the window's request to remove the unit's folders, can act on the new connection. The window then drops the live unit and deletes the folders it is reading into. A disconnect should only affect the connection it was meant for.

Today `tell` queues the message on the main queue and calls the delegate with no record of which unit connection it concerns. When the window reacts to a disconnect by calling `removeDeviceDataFolderAfterPoolWork`, the removal runs with no check, either at once on the main thread or later on the state queue. If `takeConnectionState` has started a new connection in the meantime, the old disconnect wipes the fresh folders. The pool-marking path in `markPatchNodesLater` can also report a disconnect long after the judgement began, even though the unit has since come back.

I want each message tagged with the connection it is about. So `tell` forwards to a `tellAbout` that sets a scoped `Handling` marker on `m_unitConnections` while the delegate runs. Anything the window asks during that call, such as the folder removal, then picks up that connection through `asked()`.

I prefer this to checking "is connected" at removal time. Reconnecting sets that state again, so such a check cannot tell an old disconnect from a new one.

Several callers follow from this. `takeConnectionState` must call `begin()`. The removal must go through `removeDeviceDataFolderOf`, which checks `isCurrent`, and must now always be posted to the state queue so it is ordered after connection states. The marking path carries `connection` through to the point where it reports the disconnect.

Tests should cover three cases. A disconnect followed by a reconnect before the removal's turn keeps the folders. A plain disconnect still removes them. A stale pool judgement no longer tells the window the unit is gone.